Dense or hostile hatch patterns are capped only per family and per hatch today. A drawing with many hatches, each just under those caps, can still take unbounded time and memory to load. When a cap is hit, a hatch is cut off partway or its dashes are silently drawn solid, so what appears on screen is misleading. The work and points spent on hatch patterns should be bounded across a whole drawing load. A hatch that cannot be afforded should be left without pattern lines entirely and counted, not drawn half-way. Hatches made outside a load keep their own allowance.

Today ClipHatchFamily protects itself with fixed limits. It gives up (returns 0) when tmax − tmin exceeds kMaxHatchFamilyLines or when the counted crossings pass kMaxHatchCrossings. ParseLines stops appending once the hatch holds kMaxHatchSegmentPoints. HatchLine receives a per-hatch dash-step allowance: when the allowance runs out, the span is drawn whole, and when the point cap is reached, the span is cut short. All of these apply to one family or one hatch. A file with thousands of hatches, each sitting just below the caps, multiplies the cost without any bound. When a cap does trip, the result is a partial or wrongly solid pattern that looks deliberate.

I want one budget of work steps and points for the whole load, held by the converter and shared by every hatch's ParseLines. ClipHatchFamily should take the budget and pay before it does anything. It pays kmax − kmin + 1 steps for the lines. It then counts crossings edge by edge and pays crossings × kHatchStepsPerCrossing before allocating or computing any of them. If either payment fails, it returns a distinct value, cnstHatchOverBudget. That value must differ from 0, which keeps its meaning: nothing to make, such as a degenerate area or a non-finite definition. The kMaxLineNumber check stays, because it concerns double precision, not cost. I keep the crossing count in a double so a pathological count cannot overflow a size_t.

HatchLine becomes bool. It takes 2 points from the budget for every pair it pushes, and it takes its dash steps up front. On any failure it returns false rather than drawing the span whole. Drawing whole was the old fallback, and it is exactly the misleading output I want gone. I move the point charge in emit after the clipping of s and e, so dots and dashes that fall outside the span are rejected without costing points. The early whole() returns become `return whole()`, and whole() itself can fail on points.

The per-line storage also changes. Currently `along(count)` allocates one vector per line in the family, even for lines no edge crosses, and that can mean up to 100001 empty vectors. Instead I collect a flat vector of (line index, distance along) entries, reserved to the already-paid crossing count. I sort it by line and then by distance, and walk runs of equal line index. Lines without crossings then cost nothing in memory. Pairing stays the same: an odd last crossing is dropped, and spans no longer than fAccuracy are skipped. The line index is a uint32_t. I still need to confirm that the per-load step budget keeps kmax − kmin well below 2^32, since lines are paid for before the cast.

Other parts must follow. The old constants are removed from the header, and cnstHatchOverBudget is added. ParseLines picks the converter's budget while it is loading, and otherwise uses a local one. It returns the points of its previous segments before regenerating them. When a family reports cnstHatchOverBudget, or HatchLine reports failure, ParseLines should probably clear the segments, give back the points taken since it started, reset the family marker, and increment a left-out count. Steps already spent are not refunded, because that work actually happened. The converter needs the budget accessor and a reset at the start of each load.

Tests should establish four things. Each kind of overrun leaves the hatch with no segments and a zero family marker, even when another family in the same hatch would fit: tiny dashes, far too many lines, crossings beyond the remaining budget, and points beyond it. LeftOut is incremented. Points are restored while steps are not. Many small hatches drawing on one load budget are drawn whole until the budget runs out and are left out after that, with the point total matching exactly.